An HTTP transfer is supposed to be bounded by one time limit for the whole transfer, but today that limit is only checked between reads. If the server stalls partway through a body, or takes a long time to answer, the blocking call just sits there and the deadline passes unnoticed. A slow or hostile server can then hold the calling thread far past the promised limit. The transfer should be stopped once its time is up, whatever it is waiting on at that moment, and should report a failure instead of hanging.

Right now `transfer` builds a fresh session with "timeout" and "idle-timeout" set to `timeout_seconds`, then sends each request with `soup_session_send` and reads the body in a loop with `g_input_stream_read`. Every one of these calls gets `nullptr` as its cancellable. The overall deadline is enforced only by the `Clock::now() >= deadline` check at the top of the read loop. That check runs between reads and never during one. The session timeouts are per-operation limits. A server that trickles a byte just often enough, or one that goes quiet in a way those timeouts don't catch, can keep a single blocking call alive well past `deadline`. The header comment promises a limit on the whole transfer, and the code doesn't keep that promise.

A blocking GIO call can only be stopped from outside through a `GCancellable`. So I create one per transfer, next to the session, and pass it to `soup_session_send`, to every `g_input_stream_read`, and to the `g_input_stream_close` on the redirect path. Something then has to cancel it at `deadline`. The transfer runs synchronously on the calling thread, and that thread is the one blocked, so the cancel has to come from another thread. I add a small RAII `Watchdog`: it starts a thread that waits on a condition variable until `deadline`, or until it is told the transfer is over. If the wait times out without `done_` set, it calls `g_cancellable_cancel`. The destructor sets `done_` under the mutex, notifies, and joins. `g_cancellable_cancel` is documented as callable from another thread, which is what makes this work.

I considered the alternatives the code suggests. I could shrink the session timeouts to the time remaining, but they are set once per session and still only cover single operations. I could also run the transfer asynchronously on a main loop with a timeout source, but that breaks the "made and used on the calling thread" design and would be a much larger change. A watchdog thread per transfer costs one thread and keeps the rest of the structure as it is.

Lifetime and ordering need care. The `std::thread` member must be declared last, so the mutex, the condition variable and `done_` exist before the lambda runs. I'll comment that. The watchdog must also be destroyed before `cancellable`, because the thread may still call `g_cancellable_cancel`. Declaring `cancellable` first and `watchdog` after it gives the right reverse-order destruction on every return path. The `wait_until` predicate handles spurious wakeups, and it also covers the case where `done_` is set before the thread first takes the lock. If the deadline has already passed when the watchdog is built, the cancel fires at once. The existing loop check still returns `timed_out()` between reads.

One behaviour changes. When cancellation interrupts a send or read, the failure now goes out through `broken_off` with GIO's cancellation message, not through `timed_out()`. That is probably acceptable, though mapping `G_IO_ERROR_CANCELLED` onto the timeout message would read better. I should check how callers tell these two apart. Cancelling also ends any later send on the same session, including redirect hops, which is correct because they all share the one deadline.

A test should stand up a local server that sends headers and part of a body, then stalls indefinitely. It should assert that the transfer returns a failure within a little more than its time limit, not after the session's idle timeout or never. A second case should stall before sending any headers, to cover `soup_session_send`. A third should check that a fast transfer still succeeds and that the watchdog thread is joined promptly, so no lingering thread delays the return.